The quote windows hand a chosen contract to the trade panel through a quote-local sink, and that sink is wired to shell classes. The quote code should reach the trade-panel host through the shell's own installed service, without depending on shell headers. Tests need the same way to stand in a fake host.

Today the quote windows reach the trade panel through `TradePanelContractSink()` from `quotes/TradePanelLink.h`. The grid, the simple quote cards, the chart container's wizard and the chart workspace all call it. At startup, `InstallQuoteWorkspaces` plants a `TradeHostSink` that forwards to the shell's `TradePanelHost`. That pulls `shell/DlgTradePanelContainer.h`, `MainFrame.h` and `PageQuote.h` into quote code. The same setup also stores the default contract and fills `GetQuotePageLinks()`. I want the shell to install its services itself, so quote code only asks for `InstalledService<ITradePanelHost>::Get()` and tolerates null. I could keep the forwarding sink and just move it, but a shared interface in include/ removes the extra hop and the shell dependency altogether.

Every caller, including the page-links and `IQuotePage` cast, switches over, and the shell side probably needs a look to confirm it installs these before quote setup. In this test, `RecordingTradeSink` installs itself in its constructor and installs null in its destructor. The tests should pin down that selecting a contract still delivers the key to whatever host is installed.